The internal helper namespace in this collection-templates header is named `qf_detail`. That prefix matches nothing else in the header's MFC-style vocabulary, where everything else reads like `CArray`, `CMap`, `AfxThrowInvalidArgException` and `CompareElements`. The odd prefix makes the implementation details look like they belong to some other library. It also risks clashing with or confusing anyone reading or grepping the code. Please give the detail namespace a name consistent with the rest of the header's naming. Behaviour must stay exactly the same, and every internal use must keep compiling.

Right now the header declares a helper namespace called `qf_detail`. It holds two functions. `AllocateRaw<T>(count)` returns raw storage for `count` objects of T or raises a memory exception, and `FreeRaw(void*)` hands a pointer back to `::operator delete`. Both containers use them. `CArray::Reallocate` and `CArray::RemoveAll` allocate and release the element buffer. `CMap::InitHashTable` and `CMap::RemoveAll` manage the bucket table, and `CMap::NewAssoc` and `RemoveAll` manage the slot blocks. Every call site qualifies the name explicitly as `qf_detail::`.

The trouble is only the name. The rest of the public surface follows the Afx/MFC convention, for example `AfxThrowInvalidArgException` and the `C`-prefixed classes. Against that, `qf_detail` is an unclear prefix that tells a reader nothing about which library owns these helpers. I want the detail namespace to read as part of the same family, so I'm renaming it `afx_detail`. The semantics of the helpers stay exactly as they are: same signatures, the same exception path inside `AllocateRaw`, and the same `noexcept` on `FreeRaw`.

I could leave the namespace alone and add an alias, or fold the helpers into an unnamed namespace. An alias keeps the confusing name alive and adds clutter. An unnamed namespace in a header gives each translation unit its own copy, and it changes linkage for inline and template entities in a way I don't want to think about for a cosmetic fix. A plain rename of the named namespace is the smallest change that actually removes the old name.

The rename has to cover both the opening and the closing comment of the namespace block. It also has to cover every qualified use in this file. Those are the `AllocateRaw` calls in `Reallocate`, `InitHashTable` and `NewAssoc`, and the `FreeRaw` calls in `Reallocate` (both the catch path and the normal path), `CArray::RemoveAll`, `InitHashTable`, and both the hash-table release and the block loop of `CMap::RemoveAll`. If I miss one, a template method that is never instantiated in a given build could hide a stale reference until someone uses it. So I should search the whole file for the old token rather than trust compilation alone. Other headers or sources in the project might also reach into `qf_detail` directly, so I still need to search the project for the old name and update those uses together. I also need to check that nothing else already defines an `afx_detail` namespace with conflicting names.

There are no logic edge cases, because control flow is untouched. The exception-cleanup path in `Reallocate` still destroys the partially moved elements and frees the new buffer before rethrowing. The map's block chain is still walked through `nextFree` and freed one block at a time.

For testing, the point is that nothing observable changes. The header should compile with no remaining references to the old name. Instantiating `CArray` and `CMap` with a non-trivial element type should exercise every renamed call site: growing the array through `Reallocate`, calling `RemoveAll` on both containers, calling `InitHashTable` with `allocNow` set and also with entries present, and adding enough keys to allocate more than one block in `NewAssoc`. A test where an element's move constructor throws during reallocation would confirm that the cleanup path still compiles and releases memory as before.